The database tests lean on a shared lock-holding helper from the common test support, and they also carry a check that the card table's name indexes are used and leave lookup order unchanged. I want the Database tests to stand on their own: another program's read lock or write lock should be simulated inside this file, with the same behaviour as before (held for a while then released, or held to the end). The name-index check should go. The suite should then keep only what this file owns, so that trimming the shared helpers elsewhere does not break it.

Today the write test brings in LockHolder. It builds a reader and a writer with a 300 ms hold, asserts holding() on each, and inserts while they are in place. It then opens a browser read lock that never lets go and checks that, with the write-ahead log in use, an insert still gets through. Alongside this, the other test files are dropping shared pieces too: FailureSink's local Heard struct gives way to a shared HeardFailures, and compareDocuments is going. So I expect LockHolder to leave the shared support as well. This file needs its own way to play "another program on the file".

I'll write a small class in the anonymous namespace and call it LockHeld. It opens its own sqlite3 connection on the path and runs a begin string through sqlite3_exec. It records whether that returned SQLITE_OK in a public holding flag. If a hold time of zero or more is given, it starts a std::jthread that sleeps that long and then runs COMMIT. The default of -1 means hold to the end. The begin strings become two constants. The read one is "BEGIN; SELECT count(*) FROM sqlite_schema", because a bare BEGIN takes no lock until a page is read. The write one is "BEGIN IMMEDIATE", which takes the reserved lock at once. Passing SQL text is simpler than keeping a Read/Write enum and mapping it. The call sites still read plainly as readLock and writeLock. Linking sqlite3 directly in a test is acceptable because the point is an independent connection, not the program's Database.

The destructor order matters. Members are destroyed after the destructor body runs, so relying on the jthread's own join would close the connection before the thread's COMMIT could run. The destructor therefore joins letGo first, when joinable, and only then calls sqlite3_close_v2. For the browser that never commits, closing the connection ends its transaction at scope exit. That happens before the test checks that the file is back on the ordinary journal. That check sits outside the block, so the LockHeld objects are already gone by then. If sqlite3_open fails, holding stays false, the ASSERT_TRUE catches it for the reader and writer, and close_v2 on the handle is still fine. Two connections in one process lock each other out just as two processes would. The comment should say so, because the test depends on it.

Next, the name-index test. TheNameIndexesLeaveTheOrderOfEveryLookupAsStored checks EXPLAIN QUERY PLAN for idxName and idxTrainers, then drops them and compares results. I'm removing it along with the wording in writeCards' comment about the name index sorting case variants differently. The data itself stays: duplicates and case variants, with the notes giving the stored position, are still useful to the remaining cursor tests. Whether the writer still creates those indexes needs a look elsewhere. Either way this file will no longer assert it.

Other things to check: the LockHolder header and its source should stop being built into the test target, if nothing else uses them. The test build must link sqlite3 and include <thread>. jthread needs C++20, which I should confirm the target already uses.

The tests should still prove three things. Each simulated lock is actually taken. A reader or writer held for 300 ms delays an insert without failing it. A reader that never lets go does not block writes while the write-ahead log is in use. Afterwards, every row should be in the file in ordinary journal mode.